The shipped kanji and name dictionaries still let through characters that a curated list marks as unsuitable. Some listed kanji can come out as natural kanji, and some of the popular names contain characters that should never appear in a child's name. I want the shipped data to respect that list everywhere: no listed character is ever natural, and no boy's or girl's name contains one marked unfit for names. The tests should enforce this against the list itself so the two cannot drift apart. A few published stroke counts (万, 郷, 亀) and popular names (蒼, 暖, 咲茉) also need to be present and right.

The shipped-dictionary tests today check unsuitability by hand. The NothingUnsuitableIsNatural test picks a few characters and asserts their category, for example that 翔 is a NATURAL_KANJI. That only covers the characters someone thought to write down. The real source of truth is a curated list of unsuitable kanji that the data build probably uses, and nothing ties the test to it. If a character is added to the list but the generated entries or the name lists keep it, no test fails.

I want the test to read that same file. The build can pass its location in as a compile definition, VAROLA_UNSUITABLE_KANJI, and the test opens it with QFile. Parsing it myself is better than adding more hand-picked cases, because the test then follows the list automatically. The format I plan to handle is tab-separated with three fields. Lines starting with '#' are comments, and anything without exactly three fields gets skipped. The second field holds the characters. When the first field is "names", those characters also go into an unfit-for-names set. Every listed character goes into the general set. I read line by line with readLine, so each line keeps its trailing newline. That is fine, since the newline ends up in the third field, not the character field. If the file fails to open, the function returns empty sets.

An empty or missing file would make the new test pass without checking anything, so the guards come first. The test asserts the unfit-for-names set has more than 100 entries and that the full listed set is strictly larger than it. That catches a bad path, a parse mismatch such as a changed separator, or a list that has lost its non-name categories. After that, every listed character that has an entry must not be NATURAL_KANJI. Characters with no entry are skipped, because the list can name kanji the dictionary doesn't carry. Then I walk both boysNames() and girlsNames() and assert that no character of any name is in the unfit set. I use ASSERT there so one bad name doesn't flood the output, and the name's characters go into the failure message so it's clear which one to fix.

I iterate a QString by QChar and compare unicode() values as char16_t. That is fine for this list as long as everything stays in the BMP. A supplementary character would split into surrogates and match wrongly, so that assumption is worth keeping in mind.

Tightening the data probably changes some generated categories and stroke counts too, so I'm adding published values to the stroke-count table. 万 is 3 and 15, with 萬 counted under 艸. 郷 is 11 and 17, with 鄕 under 邑. 亀 is 11 and 16, counted by the 龜 radical. These are the kind of old-form cases that are easy to get wrong.

Removing unfit characters from the name lists shouldn't wipe out popular names that are fine. So the popular-names test gets 蒼 (あお) and 暖 (はる) as boys' names and 咲茉 (えま) as a girl's name. The data generation and the build definition for the list path still need checking to confirm they agree with this test.